When the desktop's opener outlives our wait for it, we stop tracking it. This happens when xdg-open runs the browser itself and so lives as long as the browser. Today such an opener is reaped by a detached thread that blocks in waitpid for each lingering opener, and if no thread can be made it stays a zombie. I want lingering openers reaped on the existing event loop without spawning threads, both where the kernel gives a pidfd and where it does not. The opener must not linger as our zombie after it ends.

Right now OpenerWait::reapWhenEnded drops its notifier, takes the pid out of the OpenerProcess and starts a detached std::thread that loops on waitpid while it fails with EINTR. That means one blocked thread per opener left running, possibly for the whole life of the browser. If creating the thread throws std::system_error, we give up and the opener stays a zombie. We already watch the opener on the event loop during the wait, through a QSocketNotifier on its pidfd or a timer that asks openerStatus, so a thread only repeats what the loop can do.

I'll add a small QObject that takes over the OpenerProcess and parents itself to QCoreApplication, so it outlives the OpenerWait that created it. It watches the pidfd with a notifier, or polls on a timer where there is no pidfd. It checks once at construction in case the opener has already ended, and it deletes itself once openerStatus has reaped the opener. Polling without a pidfd can be much slower than the wait's askAgain of 50 ms, since only a zombie waits on it, so I'll use a reapAgain of 1000 ms. If there is no application instance, which only happens at the very end, I make no reaper and accept a zombie until we exit. OpenerWait::reapWhenEnded now hands the opener over only when its pid is positive.

The name `ended` for the descriptor now reads badly, because both classes use it for a notifier whether or not the process has ended. I'll rename it to `pidfd` throughout, including startOpener and the doc comments. In the new class, the opener member is declared before the notifier, because the notifier has to let go of the descriptor before the descriptor is closed. I need to check that check() keeps this order when it reaps. The header also moves from page_outcome to common/page_reply, along with the request queue's switch to QPointer<PageReply>. The std::thread and system_error includes go, and QCoreApplication is included instead.

Tests should cover an opener that outlives the deadline and then exits. It should be reaped with no zombie left, both with a pidfd and without one. They should also cover an opener that has already ended when the reaper starts, and check that the reaper object goes away afterwards.